The item grid on the point-of-sale sales screen behaves differently from the other transaction grids, such as purchases, stock adjustments and stock transfers. Today any keystroke opens an editor in whatever cell is current, including columns the cashier is not allowed to change. Enter-to-advance is also handled off in the form's general Enter handling instead of by the grid itself. Typing should open an editor only in the editable columns, and Enter should keep moving through qty, price or barter, and discount and then back to the code field. The behaviour should match the other screens so cashiers get the same keyboard flow everywhere.

Right now dbgTemp in TfrmPenjualanPOS::buatLayar sets edit triggers to DoubleClicked, EditKeyPressed and AnyKeyPressed. Any printable key therefore starts editing in the current cell, whether or not kKolom marks that column as editable. Enter navigation lives in handleEnter. There a dbgTemp branch switches on the current column: colNama goes to colQty, colQty and colSatuan go to colBarter or colHarga depending on m_terbatas, colHarga goes to colDiskon, colDiskon and colSubtotal hand focus to edtKode, and anything else goes to colNama. The other transaction forms are moving off their own edit triggers and eventFilter/HandleGridKey code onto the shared TGridTyping helper, mostly through SetLineGrid. This form is the one still doing it by hand.

I won't use SetLineGrid here. The POS grid has its own delegate (TAngkaDelegate on colQty and others) and its own cell-change handling, and it has no pick or delete callbacks that map onto the three-slot handler struct the other forms pass. So I install TGridTyping directly on dbgTemp. I build the typed-column list from kKolom[c].ubah over colCount, so the editable set stays defined in one place. I move the existing column switch verbatim into setOnEnter, ignoring the bool argument, which I take to be the backward flag. The dbgTemp branch then comes out of handleEnter, because leaving it there would either never fire or would advance twice. The dbg1 branch and the fallthrough to TfrmTransaksi::handleEnter stay as they are. The old explicit setEditTriggers call goes away, and I'm assuming TGridTyping takes over key-driven editing.

Things to check: whether Shift+Enter previously went through handleEnter's backward path for dbgTemp and now simply gets ignored. Whether colBarter being hidden or non-editable when m_terbatas is false matters for landing there. Whether the helper's Enter still fires while an editor is open, so a committed edit advances. A test should confirm three things. Typing a digit on a non-editable column like colSubtotal does not open an editor. Typing on colQty does open one. Enter from colQty lands on colHarga, or on colBarter under m_terbatas, and Enter from colDiskon focuses edtKode.